The test helper that counts blocks still outstanding (created minus freed) is no longer defined in the shared test header under its old name. The leak checks in the model tests, such as the one for a DD before the first step, must use the renamed helper so the suite builds.

Today the DDsThatAddNothing case records test::OutstandingBlocks() before a SYSPRINT DD that comes ahead of any step. It clears the statements and then expects the count to be unchanged, which shows the DD is reported but nothing is kept. The inline helper that did this sat in the test header. It called QueryBlockStatistics and returned created minus freed, and it is going away from that header. The tests now call BlocksOutstanding instead. Where that lives still needs a look, but it is probably shared test support in the test namespace.

Every caller has to follow, or the build breaks. That covers the 255-step test, the no-job-statement test, the deck-release test and the DD/merge tests, and here it means both the before and after reads. I keep the assertion's meaning as it is. The check is still an exact equality around the DD call, and the logged numbers and locator checks stay unchanged, so the test still fails if anything leaks.